On the Linux home layout, cleaning from the app's cleanup run or from the headless clean command removes Trash entries without their matching .trashinfo files. That leaves orphaned metadata behind, or orphaned entries. A Trash entry and its .trashinfo should always be removed together, while macOS cleanups keep working as they do now.

Today both CleanupRun::drain and CleanCommand::run hand the scan's requests straight to Remover::remove. TrashPairRemoval exists and pairs a Trash entry with its .trashinfo, but nothing calls it yet. The scan now records trash_pairs, which is set only on the Linux layout, so every caller has to choose between the pairing path and the plain Remover. I'd rather not repeat that branch at each call site. A static TrashPairRemoval::removeFor taking (remover, home, optional trash, requests) keeps the choice in one place. It falls through to remover.remove when trash is empty and otherwise wraps the same Remover, so stop requests and the home check still apply.

CleanupRun's Job needs to carry the trash folder. start() gains it as an optional argument that defaults to nullopt, so existing callers keep their plain removal. A test should check two things: with trash set, an entry and its .trashinfo both go; without it, the outcome matches a plain Remover run.